The CLI can report a file's VB6 declares as text, JSONL or CSV, but it cannot produce anything a scanner can use directly. Users want a YARA output (`--format yara`) that writes, for each loaded image with declares, a rule named after its declare hash that matches MZ files holding most of its declared names. YARA refuses two rules with the same name, so a declare hash must yield only one rule per run, even when many files share it. Users also want `--hashes` to give each file's MD5, SHA-1 and SHA-256 alongside its record.

Today MakeFormat picks text, JSONL or CSV from options.format. It builds RecordFields with only the capabilities setting. PathRun's Spill appends every record's text to io_.out without condition. The record makers and format interface are gaining a YARA format and digests. This file has to pass options.hashes into RecordFields as digests, and into the RecordMaker it constructs. It also has to map OutputFormat::Yara to MakeYaraFormat, which takes no fields, since a rule carries neither capabilities nor digests.

The real problem is duplicate rule names. Files are loaded on several workers, but PathRun's Open and Spill are where records reach the output. So that is the one place that can see every declare hash in output order and keep the first rule for each. Deduplicating inside the format would need shared state across workers, and the order would depend on timing. Instead, PathOutcome now carries declareHash, and OrderedWorkers copies it along. In Open, when format_->OncePerDeclareHash() is true and the hash is non-empty, I insert it into an unordered_set of written hashes. If the insert fails, I set dropping_, and Spill then discards the text but still clears it and reports the output error state. Error lines still go to standard error, because that write comes after the dropping decision and does not depend on it. Other formats never drop, because OncePerDeclareHash defaults to false.

Edge cases: a file without rows has an empty hash and is never dropped. A record must not be dropped twice because of a stale flag, so dropping_ is recomputed on every Open. Tests should check several things. Two files with the same declares under `--format yara` give exactly one rule, and it is the first in output order, including with several jobs. Distinct hashes each give one rule. `--format jsonl` still repeats records for identical files. `--hashes` changes the record contents.